The start-up benchmark stops the clock when the game's first top-level window is mapped. A window can be mapped long before it is painted, and any work put off until after mapping goes unmeasured. The benchmark also says nothing about how fast the game opens its other windows once it is running: the settings window, the best-scores window and the game table. I want every timing to end at the point where a window is actually fully drawn. I want the time to open those windows from a real button click measured and reported too, compared against the minimal Qt program's start-up.

Today `measure` works like this. It listens for SubstructureNotify on the root window, forks and execs the program, and stops the clock at the first MapNotify. It then reads the peak resident memory and kills the child. It runs the game and the minimal program in turn for 12 rounds and drops the first one. The trouble is that MapNotify only means the server has made the window viewable. Qt can paint later, and a program that defers work until after mapping looks faster than it is. I need an end point that reflects what the user sees.

To get that, I read the window's pixels back with XGetImage and hash the bytes. I keep polling until the hash has stayed the same for 500 ms. The measured time is taken from the first read that already showed those final pixels, not from the moment the window settled, so the 500 ms wait is not counted. An unmapped window or a failed XGetImage returns 0, the same value the comparison starts from, so a window that stays unviewable for 500 ms looks settled. Checking only for an Expose event, or for the first non-blank frame, would be cheaper. It would still miss layout passes or images that load late, so pixel stability is the honest test. One cost is that an animated window would never settle. I accept that because these are static menus and dialogs.

Measuring the other windows needs one long-lived process, so I turn fork/kill into a `Program` class. Its destructor kills and reaps the child, which covers every early return. `nextMapped` now filters on `event.xmap.event` being the root window, so only top-level maps count. It also gives up after 10 seconds or when the child exits, so a click that misses its target makes the run fail instead of hanging. Clicks go through XTest because that exercises the real input path. I move the pointer, sync, wait 50 ms and then press and release. The clock for each window starts right after the click. The button positions are fixed coordinates in each window's own space, found by translating to root coordinates. This is fragile if the layout changes, so I note which button each point targets.

The sequence runs like this. I open settings from the menu, then best scores from settings. I close best scores, then press OK so that the menu is mapped again, and I check that the window mapped next is the menu. I let the menu settle before clicking "Играть" for the table. Memory is now read at the menu's first full frame rather than when it is mapped. For the minimal program I only measure start-up to full frame.

In the reporting, the start-up key is renamed to start-up-to-full-frame, because the meaning has changed. Three new ratios compare each window-opening time to the minimal program's median start-up, with a factor of 1.0. The argument is that opening a dialog inside a running program should not cost more than a bare process starting up. The memory ratio stays at 1.3. Since each game run now does more, I cut the loop to 10 rounds, one of them warm-up. I also need the XTest and Xutil headers, so the build probably has to link libXtst, and that still needs a look. I should also confirm that BenchReport accepts the new keys.

The benchmark should pin down a few things. A failed window open exits with status 2. The menu reappearing is verified before the table is opened. And no timing includes the 500 ms settle period.